Today a window registers its menu commands one item at a time, each bound to a separate callback stored in a per-window table keyed by item name. Windows want to supply a single dispatcher that decides by item name which command applies and can say that no command is bound to that name, so menu routing lives in one place per window.

Right now each window keeps a QHash from item name to std::function<bool()>, filled by AddMenuHandler. RunMenuHandler looks up the window in the registry, copies the function bound to the name, and returns false when nothing is bound or when the handler declines. Each call adds or replaces one entry, so a window with many commands makes many calls. I want a window to hand over one callable taking the item name and returning std::optional<bool>: a bool is the handler's result, and nullopt means the window binds nothing to that name. I'm replacing the hash with a single MenuHandlers field set by SetMenuHandlers. I'm not keeping the per-item map next to it, because two registration paths for the same window could disagree.

RunMenuHandler still copies the handlers before calling them, since a handler may open windows that register handlers of their own. It converts the QString to std::string with toStdString, because the callable takes a string_view. An empty callable and nullopt both give false. That keeps the old result for an unknown item. Callers of AddMenuHandler in other files will probably need to move over. Tests should pin down three cases: a consumed command returns true, a declined command returns false, and an unbound name returns false. They should also check that calling SetMenuHandlers again replaces the earlier handlers.